The crystal filter window guards only against itself. While one of its operations is stepping the radio, such as Enable Receive or a bandwidth or receive readout, another window can start its own procedure on the same link, and the two interleave commands. The filter operations should refuse to start while any other procedure holds the link and show the shared "K3 Busy" message, naming the procedure and window that hold it. While they run, they should in turn block others. It would also help to know how many readout passes actually finished.

Today the only busy guard is in the crystal window. It has a private refuseWhileBusy that checks its own m_busy flag and shows a window-specific "still being stepped" message under the title "Filter Receive Status". CrystalFilters itself, through enableReceive, disableReceive, bandwidthReadout and receiveReadout, runs whenever it is called. Nothing stops a second window, or any other caller of the link, from sending commands in the middle of a readout. The fix belongs in the core class, not in the window. I'll have each entry point call the shared refuseWhileBusy(link, prompter) and then take a LinkHold for its duration. The hold names the procedure ("Enable Receive", "Filter Bandwidth Settings" and so on) and the window that owns it. A refused enable or disable needs its own FilterOperationEnd::Busy value, because none of the existing ends means "nothing sent, someone else is busy". The readouts simply return false, so their comment needs to say that false now also covers a refusal.

The window caption is what other windows' busy messages will use to name us. The core therefore needs it, so I'll move both captions out of the window's traits table into filterWindowTitle(Receiver) and have the window use it as well. The window then drops its local busy text and simply disables its buttons while running.

I also want passesDone and passCount for the last readout. passCount is 5 for bandwidth and 30 for receive, the six modes times five slots. A pass counts only if the port has not failed by its end, so a failing port shows a partial count. Tests should check that a click during Enable is ignored, with no "md1;" written and only Enable's own message shown, and that a second window is refused while one procedure holds the link.